Loading a skin folder only hands each picture path to a caller callback, so every caller has to work out on its own where the frame, inactive frame, mask and numbered pictures go. The checker, for one, keeps its own table of picture sizes. The loaded content should hold the pictures itself, so that every caller shares one place and one index rule for looking them up.

Right now LoadSkinFolder reads the ini, then for each named frame picture calls LoadPicture with a TlxSkinPicture tag, an index and a path. It then does the same for each numbered picture with its position. The caller decides what to do with that. CheckSkinFolder answers by building a private Pictures struct of optional sizes with its own bounds check in At. The picture data ends up outside TlxSkinContent, even though the content is meant to be what a load fills and moves into place. So I'm moving the bitmaps into the content (FPicture, FInActivePicture, FMask, FActivePictures) and narrowing the callback to a plain reader: a path and a target bitmap.

LoadSkinFolder then fills the content's bitmaps directly. A frame picture with an empty name is skipped and its bitmap stays empty. For each numbered name, a fresh bitmap is appended before it is read. A null reader still means only the names are read. The checker turns bitmaps into sizes through SizeOf. An empty or null bitmap gives no size, and index lookups go through ActivePicture, which returns nullptr for -1 or anything outside [0, count). ClearDescriptions becomes ClearObjects and ClearAll, so clearing frees the bitmaps too, and every caller of the old name probably needs a look. Tests should check that each picture lands in the right bitmap, that an unnamed frame stays empty, and that out-of-range indexes yield no picture.